A report (profile, untested, timing or XML) can name a file the run reads, or the same file as another report, and silently overwrite it. The run should instead stop with error 8 before writing anything. Both adding targets should also be replaced the same way.

Today each adding target is written by its own code. dat_write_file and sym_write_target each probe the target with an "r+" open, then create a temporary file beside it. They name it differently (a pid-based name in one, a numbered name in the other), copy the mode, and rename it into place. Only the symbol path flushes and reports a failed close as its own error. The probe only shows that the file opens for writing, not that it is a regular file. Nothing stops a report from naming an input, or two reports from naming one file.

I will put one check in the command-line module, since it knows every output. It compares each output with the files opened for reading, by device and inode, and with the outputs before it, and skips reports named "-" or "stdout". Replacing the target also moves into one place: a flush failure is error 17, a close failure error 6, a rename failure error 8. Tests should cover a report equal to an input, two equal reports, a directory target, and an input that is left untouched. Whether the file mode is still kept needs a look.